The kGroups table of group rows, with their digit strings and job-character strings, is laid out by hand so the strings stay readable and aligned. Running the formatter over the file reflows it, and the long row for group 8 gets rewrapped. The table should keep its hand-made layout under automatic formatting.

kGroups is a const array of GroupRow entries. Each entry holds a group number, a string of creature digits, and a string of one-UTF-8-character-per-party job letters. The entries are laid out by hand, with one brace initializer per line, and the long group 8 row breaks right after the digit string. clang-format applies its own column limit and packing rules to braced initializer lists. It can rewrap these rows or pull the long strings onto different lines, which hurts readability and makes diffs noisy.

I'll put a clang-format off marker just before the array and a matching on marker right after its closing brace. That covers only the table and leaves everything else under normal formatting. Changing the project-wide style to suit one table would affect all the other code, so I'd rather not do that. Behavior doesn't change. The check is that running clang-format leaves the table exactly as it is.